Saving the options can go wrong around odd files: it should replace only a regular file (or the one a link points to, keeping the link), and still succeed when no temporary file fits beside it. After a failed read, the default special-character preference should match the language shown.

The header says only that SauverOptions writes FichierOptions, answering true when written, and that a refusal or error shows its message and leaves the previous file whole. It says nothing about what sits at that path. If the path is a link, the link should stay and the file it leads to should be rewritten. A pipe or a device should be refused, not written over. The loader now accepts only a regular file too, because a pipe or a device could never end, so this keeps the two sides consistent. The save probably goes through a temporary file placed beside the target. When that file cannot be created, for example in a folder with no write permission but a writable options file, I would rather rewrite the existing file in place than fail. Whether that fallback still keeps the file whole on error needs a look.

OptionsParDefaut is also unclear. Its default for the special-character preference should follow what the screen shows, which is the bar when the language is not French, and the comment should say so.

Tests should pin down several cases. A link must survive a save with its target updated. A non-regular path must be refused. A folder where no temporary file can be made must still get a saved file. Defaults under a non-French language must give the bar.